The lint command promises to read scripts the way the engine does. In practice it keeps its own copies of several rules: how a line is classified by its first character, how labels are collected, how a braced statement is skipped, which line counts as the ELSE of a false IF, and how SELECT choices are read up to `.CASE`. The runner has its own versions of the same rules. Any change on one side can silently make lint report problems the game never hits, or miss ones it does. Lint and the engine should share one reading of script structure, so lint's reports keep matching run-time behaviour.

Today `lintScript` loads a bare `TextLines` and builds `labels_` itself from lines that start with '#'. It then switches on the first character to find '{', '}', '?' and '.' lines, and `isTextLine` has its own list of non-text first characters. `lintElseAfterIf` repeats the brace-depth skip that the runner's `skipStatement` does, and then tests for an exact ".ELSE". `lintSelect` walks forward to a line starting with ".CASE", passing over empty and ';' lines. The engine does all of this separately: `ScriptFile::load` collects the labels, and the runner does the rest in `executeLine`, `skipStatement`, `statementIf` and `statementSelect`. The copies already differ in small ways: lint's skip counts braces on an index, while the runner goes through `readLine`. Nothing keeps them in step.

I want these rules in one place as plain functions over lines. That means a line classifier returning a kind, a statement skipper that advances an index and fails when it runs off the end, an ELSE-line test, a false-IF skip, and a choice scanner that calls back for each choice line and reports whether a `.CASE` was found. Both the runner and the linter can call them. I considered letting lint drive the runner itself, but the runner needs a full context, read marks and a chooser, and it has side effects. Pure helpers over `TextLines` are the smaller and more honest shared piece. Lint also switches to `ScriptFile`, which already collects labels when it loads, and that collection uses the same classifier. Lint stops keeping its own label set and looks labels up in the file's map with the label as a view.

The runner needs a few matching changes. Its private `skipStatement(ScriptContext&)` goes away. Committing read marks moves to the ELSE and IF call sites, because the shared skipper must not know about read marks. `ScriptContext` gains an accessor that returns the loaded lines, or an empty set when the lines were let go. That way the helpers behave the same after EXIT freed the file. `executeLine` switches on the line kind, and it needs a return after the switch so every path returns a value.

Edge cases to preserve: an IF whose statement runs to the end of the file must produce no ELSE report. The new code checks both the skipper's result and whether the index is past the last line. Only a statement line can be a candidate, and only one that splits as ELSE but is not exactly ".ELSE" is reported. The report's line number is the candidate index plus one. A SELECT with no `.CASE` still reports "SELECT without a .CASE line" and returns false. The choice conditions are still linted at each choice's own line number: token 1 for text layouts, tokens 2 and 3 for map layouts. Whether the shared scanner skips comment and empty lines exactly as lint did still needs a look, since lint should follow whatever the engine does.

I also need to confirm that the classifier treats the empty line and ';', '#', '{', '}', '.' and '?' exactly as the old checks did. `isTextLine` now just asks whether the kind is text, so any difference would change which lines lint treats as message text.

Tests should pin down these cases. An IF followed by a braced block and then ".ELSE ;" is reported on the right line. The same with ".ELSE" is not reported. An IF on the last line reports nothing. A GOTO to an existing label passes, and one to a missing label reports. A stray '}' reports "unbalanced '}'". A SELECT without `.CASE` reports. Each case should also run through the runner, to show that a false IF skips the ELSE line only in the exact form.